Filtering the cheque lists down to one account code is slow on larger companies. The code condition compares the column with the Turkish case-insensitive collation, so the database reads every cheque row instead of looking the code up through the column's index. The filter should still match codes case-insensitively under Turkish rules (i/İ, ı/I, Ç, Ş and the rest) and still handle quotes in codes. It should also let the index narrow the rows first, so that listing one account's cheques touches only a few rows rather than the whole table.

Today the account-code filters in the cheque list and the cheque-slip queries produce a single comparison such as alindigi_firma_kodu='A12' COLLATE TRNOCASE, and the same form for Ciro_firma_kodu and cirolandigi_firma_kodu. The quote in a code is doubled, as in 'M''1'. The comparison is correct, but because it uses a collation the column's index probably isn't built with, SQLite can't use the index for it and falls back to scanning every cheque.

I don't want to change the column's collation or add an index on a collation expression, because that touches the schema of every company database. Instead the filter comes from one helper, sqlCodeEquals(column, code). It lists the spellings the index can find in an IN clause and then keeps the TRNOCASE equality to make the final decision. The IN list produces the candidate rows through the index, and the collation check keeps the exact current meaning. The spellings are the Turkish lower-case form of the code plus every variant where a letter has a Turkish case partner. So "A12" gives ('a12'), "mi" gives ('mi','mİ'), "MI" gives ('mı','mI'), and "Çş" gives all four combinations. Those expectations assume codes are stored in a form the list covers. That assumption needs a look against how codes are saved, because a stored spelling outside the list would now be missed where TRNOCASE alone matched it.

The list grows exponentially with the number of such letters, so past a limit the helper falls back to the plain TRNOCASE comparison. "iiiiii" must produce only k='iiiiii' COLLATE TRNOCASE. Quotes must be doubled inside the IN list too, so that M'1 gives ('m''1').

In these tests I only update the expected SQL strings for the cheque list and the given/issued slip rows: A12, M'1 and S1 now carry the IN prefix, and the surrounding parentheses and other conditions stay as they are. The conventions test pins the helper's output for ASCII codes, dotted and dotless i, Turkish letters, quotes and the overflow case. It also runs EXPLAIN QUERY PLAN on cekgiris and checks that the plan says "USING INDEX", so a regression back to a full scan fails loudly. Every other caller that builds a code equality should probably switch to the helper as well, so that's worth a search.